When a terminal uses the progressive-enhancement keyboard protocol, the key decoder cannot make sense of its CSI … u sequences. It also cannot see the event type that the protocol puts after the modifiers, so press, repeat and release all look alike. The terminal's answers to queries, such as CSI ? … u and CSI ? … c, should also make no key rather than turning into stray input. I want these keys decoded into the right PC key, with Shift and Ctrl applied. Callers should be able to learn whether each key was pressed, repeated or released, so that held keys behave as they would on a real keyboard.

Today the CSI decoder picks a key from the first number when the final byte is "~" and from the final byte otherwise. Anything after ";" is ignored, so the modifiers and the ":event" sub-field are dropped. There is no path for a final "u", so the protocol's Unicode-coded keys make nothing useful. Private-marker sequences (the "?" in terminal answers) are not treated as answers. Callers of term_key_decode get a board_key and nothing else, so they cannot tell a release from a press.

My plan is to parse the parameters once into a small structure: a private flag, the key number, modifiers, and event. Modifiers default to 1 and event defaults to press when absent. Both the "~" and final-letter paths and the new "u" path read from it. I prefer that to bolting a special case for ":3" onto the existing switch, since every path needs the event. The "u" path maps the unshifted code through Shift (a US-layout shift table) and Ctrl, and maps Escape, Enter, Tab and Backspace by name. Keypad codes go to their named keys. Modifier-only codes, like Shift alone, give {0, 0}, and so do private sequences. I keep the interface compatible by adding an optional out parameter for the event, defaulting to null, and adding a press/repeat/release enum to the header.

The tests should fix the byte count consumed along with ascii, scan and event for a spread of cases. These are a plain letter, Shift giving uppercase and a shifted digit with repeat, a release, Ctrl-c giving 0x03, and Escape and Enter. They also cover a cursor key and a tilde key each carrying an event, keypad Down, a lone Shift, and two answer forms that must make no key yet still be consumed whole.